The conversion tests only check the screen from the "INPUT file" line onward. They would miss a change in how the title box joins that line, such as a lost or extra blank line. Interactive runs should show the box, one empty line, then the input line. Batch runs should show the box directly followed by the input line. The tests should hold both layouts fixed.

Right now the interactive expectations in MonoConversionInteractive and ConvertsThroughTheLauncher start at "\nINPUT file = ". That only proves a newline comes first; it doesn't check whether the title box sits right above it. StereoBatchKeepsChannelsApart matches its tail starting at "INPUT file = " with nothing before it. So the spacing between the box and the first report line is never checked. I think the cleanest fix is to start each expected string at the box's closing "___|". These tests already compare tails of the screen, so I keep that method and just widen the anchor. I don't want to reproduce the whole box here, because that would tie the tests to its full artwork.

The two modes need different strings. Interactive mode gets "___|\n\nINPUT file", which is the box, an empty line, then the input. Batch gets "___|\nINPUT file", with no gap. The batch test's comment already says the empty lines stay in batch mode. I'll add a comment in the interactive test noting that the extra line is interactive-only. I still need to check the program's actual output so these strings match what it prints. I also need to make sure no other output, such as a prompt echo, lands between the box and the input line in interactive runs.